Today the Cairo renderer can only redraw a display list from scratch. Every frame rasterises everything, even when only a small area changed, and expensive composited groups with shadows, blurs, opacity or masks are recomputed each time they appear, unchanged. Frames should instead be repainted only where something changed, with the same pixels a full render would give, and repeated groups should be reused. There should also be a way to observe and reset that reuse, so its effect can be measured.

Right now CairoRenderer has two entry points. One draws a list into a caller's cairo context. The other, `render`, produces a fresh RasterImage at a given scale over an optional background. Nothing reuses work between frames. I want a partial repaint that takes an existing image already rendered at `scale`, plus a region in whole pixels, and redraws the list only there. Points are fractional, so I need a pixel rectangle type. It needs intersection (a region may poke outside the image, hence an optional result), outset, and a way to cover a point rect at a scale, rounding outward. The subtle part is correctness at the region's edge. Blurs and shadows pull colour from neighbours, so the caller passes a `margin` in points that bounds how far any effect reaches. Outside the region nothing is touched. Inside it, the result must match `render` exactly, and the pixels just beyond it act only as context.

Caching composited groups is the second half. The key has to include the commands, the full transform (so a scale change misses), the clips, and the landing position. Otherwise a moved or re-clipped group would be served stale. I keep the cache per thread to avoid locking, so the statistics and clearing are per thread too. A test should compare a region repaint against a full render pixel for pixel, including regions at image edges and around shadows. It should also check hit and miss counts across repeated frames after clearing.